The scene's current selection index is an open data member that any code can read or overwrite directly. It can be set out of step with the parts list and with the menu and status-bar state that depend on it, and nothing would notice. I want the selection index to be readable from outside the scene but changeable only by the scene's own operations (insert, remove, clear selection, load). The observed values must not change: -1 when nothing is selected, 0 after an insert, and so on. The history position and the document's file name have the same problem.

Today the scene tests read `scene.SelectedIndex` as a plain field. They check -1 on a fresh scene, 0 after `InsertPart`, -1 again after `RemoveTopPart` empties the scene, -1 after `ClearSelection`, and -1 after a batch of `appendLoadedPart` calls, since loading does not select anything. Because it is a public member, writes are possible too. Any writer could leave the index pointing past the end of the parts list. It could also leave the per-part menu items enabled while nothing is selected, or disabled while something is.

I'll make the value private and expose a read-only accessor under the same name, so readers change only by adding a call. I'm keeping the name instead of switching to a lower-case `selectedIndex()` style for two reasons. It keeps the churn mechanical across the many test files that read it. It also matches the other capitalised members that stay, such as `InsertPart` and `ClearSelection`. The same treatment probably applies to the history's `HistoryPos` and the document's `CurrentFileName`. Those tests then go through the window's `state()` rather than `document()`. The part-select dialog's `SelectItemClick` probably takes a single edit context instead of a scene and a history separately, since it can no longer poke the fields itself. Every scene method that currently assigns the field has to go through the private member. Any non-test code that writes it needs a look so it routes through a scene operation instead.

The tests should pin down that the visible values do not move. The empty scene reports -1. The first insert selects index 0. Removing the last part goes back to -1 and disables every per-part item. Clearing a selection with parts present gives -1 while keeping the save items enabled. Loaded parts leave the selection at -1. Elsewhere, loading a saved document restores index 0 for the front part. These are the same assertions as now, only read through the accessor, so a compile plus a green run confirms nothing changed behaviourally.